The cross-words window keeps all the rules of play inside its widget code: which square starts a word, how the cursor skips letters already known from crossing words, what backspace may take back, and when a word is judged. None of this can be checked without building the window. The New/Stop/Print button handling is also copied by hand in each puzzle window. There is a further problem: if no word in the chosen list fits the grid, the window opens on an empty puzzle. The child should instead be told that no word fits, because a word can have at most 16 letters, and the window should not open. Play itself must behave exactly as it does now.

Today frmCross holds the CrossPuzzle itself plus the running_, wordActive_ and reveal_ flags and an ActiveWord struct. SquareClick works out the row and column, looks for an uncompleted placed word that starts there, fills active_, and calls SkipKnownLetters. TypeLetter, EraseLetter and StepCursor move the cursor along the word, and CursorOnKnownLetter tells whether it rests on a known letter. CompleteCrossWord writes the word's letters into cellState and decrements wordsLeft. Every rule here is tied to label repaints and sounds, so none of it can be tested without a window. reveal_ is also a hidden channel: JudgeWord sets it to 0 so that CompleteCrossWord neither unmarks nor redraws, while SquareClick and WordListClick set it to 1.

I will move the rules into a play object that owns the puzzle. It will cover selecting a cell, typing, erasing with a result that says what happened, reporting when the word is filled and whether it is right, unmarking, and completing. The window keeps only drawing and sound. I will pass reveal to CompleteCrossWord as an explicit argument instead of keeping it as state. GoOn replaces the repeated "judge if filled, else show the cursor" tails in SquareClick and TypeLetter. Skipping known letters moves into Select and Type, so Filled may already be true right after a click. Square positions become a GridCell, and I will derive the column as (index - 1) % kCrossSize + 1, which equals the old subtraction.

Several behaviours have to survive. On backspace with nothing typed, the window beeps. When only known letters lie before the cursor, it does nothing and makes no sound. Otherwise it blanks the cursor square, dings, and shows the cursor at its new place. I want these three outcomes returned as an enum so the window just switches on it. UnmarkActiveWord will now be called without checking wordActive_, so Unmark must return no cells when no word is active. It must return only squares whose cellState is 0, since known letters stay drawn. When the last word completes, ExitClick still runs while the round is running, which unmarks and stops the round.

The New/Stop/Exit button toggling, with Print enabled, is the same in the Find window, which also enables Check and Clear. A small round-buttons object that starts and stops a round replaces the hand-written setText and setEnabled calls in both windows. On stop, Cross focuses New again, so it needs a "disabled, focused on stop" mode, while Find uses plain disabled. The repeated bold-font button lambdas shrink to one shared helper.

For a list where nothing fits, I plan to override setVisible. When the window is asked to show and the play object reports an empty puzzle, it shows an information box with the 16-letter explanation under the activity title, closes, and returns without showing. Checking in the constructor would probably not help, because whoever opens the window calls show afterwards. Hooking the show itself catches every caller. I still need to confirm that play_ already holds a built puzzle before the first show, and that close() during setVisible does no harm.

Tests should cover the play object directly. Select should succeed only at the start of an uncompleted word. Known letters should be skipped, including a word made wholly of known letters being filled at once. Each of the three erase results needs a case. TypedRight needs both a right and a wrong attempt. Complete should update cellState and WordsLeft. Empty should be true when no word is placed. The round buttons need start and stop states for both modes.